The test sources don't follow one consistent layout. Trailing comments sit one space after the code. Short helper functions are squeezed onto a single line. Some statements run far past the line width while others are broken early. Include lists in other test files are out of alphabetical order. As a result, running the project's formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise.

I want the simulator test, and the other test files, laid out exactly as the formatter would produce them. Test behaviour must not change in any way.

This simulator test file reads fine, but it does not match what the formatter produces. Trailing comments are set off by a single space, for example after kThreshold60, the closing namespace brace, and several QVERIFY lines, where the formatter wants two. The helpers bytes and command are written as one-line bodies, and the formatter wants those broken onto separate lines with the braces on their own lines. A few statements exceed the column limit: the QVERIFY2 call that reports genuine-pair scores, the three-variable uint8_t declaration that decodes x, y and type from a minutia record, and the Enrolled initialiser array. One data row, "good at once, minimum quality and minutiae", goes the other way. It is split across two lines even though it fits on one.

The cause is simply that the files were written by hand, without running the formatter. Every edit made with the formatter turned on would reflow these spots and mix layout churn into real changes. So the fix is to run the formatter over the whole file and accept its output. I won't hand-edit individual lines to some style I remember. That way the result is exactly what anyone else's editor or a format check would produce, and it stays stable.

I could fix only the worst cases, such as the overlong lines, and leave the comment spacing alone. That would leave the file still "dirty" to the formatter, so the next person to touch it would reintroduce the noise. Applying it wholesale is the only approach that actually ends the churn. Because it is done once and as its own change, reviewers can verify it is whitespace-only.

The other test files go the same way. In the person-assignment test, the includes for module/station.h and ui/handpicturebox.h move into sorted position. Its whileOpen lambdas and long mouseClick calls get rewrapped. In the ini-file test, the adjacent string literals such as "Werk S\xfc" "d\r\n" end up on separate lines. This matters as an edge case. The split exists on purpose so the hex escape doesn't swallow the following "d", and the formatter keeps the literals separate rather than merging them, so the bytes are unchanged. I should still glance at each such spot to confirm no two literals were joined. Reordering includes is probably harmless here, since these are project headers that should be self-contained. If one of them silently relied on a header included before it, the build would tell me.

Nothing semantic changes. The QVERIFY2 messages, the uint8_t shift for type, the threshold value 80, and the Enrolled entries such as 2147483647 and -5 all stay exactly as they are. The arguments are only reflowed across lines. Macro arguments like the qPrintable expression are wrapped at a comma, which is safe inside the macro.

The check is mechanical. The suite must build and every test must pass exactly as before. Running the formatter again over these files must produce no further changes, which shows the layout is now at the formatter's fixed point. A whitespace-insensitive comparison of before and after should show nothing except the include reordering.